Tests and other callers pick menu items through a hand-kept list of tag constants in the app's menu header: one constant per command (add light, add pivot, delete, load, save, undo, redo, run script, and so on), each just restating a command id. Every new or renamed command means editing that list as well, and the two can drift apart. I want menu items to be chosen by the command's own id name, so the command list stays the only place a command is declared and tests read in the commands' own terms.

Today the menu header declares an enum, MenuTag, whose members such as kAddLightTag, kAddPivotTag, kDeleteTag, kUndoTag and kRunScriptTag are each defined as tagOf(ActionId::something). The stroke, drag and pointer tests here reach the context menu through those names: adding a light or pivot before a drag, choosing delete to clear the active objects. The boundary, window and edit-command tests do the same, and the boundary and edit-command tests also with the File and Edit menus. The enum adds no information; it only renames what tagOf already computes, and it has to be kept in step with the action list by hand.

That duplication is the whole problem. A command added to the actions but not to MenuTag cannot be chosen by name in a test, and a constant left behind after a command is renamed keeps compiling as long as the old enumerator exists. I want one source of truth: the actions themselves. So I drop the enum and let callers ask for a tag by the command's id name, writing tagOf("addLight"), tagOf("addPivot"), tagOf("deleteHere"), tagOf("undo"), and so on. Those names follow the ActionId enumerators the old constants used, which keeps the mapping obvious when reading a test.

The code also suggests writing tagOf(ActionId::addLight) directly in every test. That would work, but it keeps tests tied to the enum spelling and is wordier at every call. Looking up by name keeps tests close to how a command is identified in the action list, and the string form is what I want the lookup to resolve against. The cost is that a typo is no longer a compile error, so the lookup must fail loudly on an unknown name rather than return some default tag. Otherwise chooseMenu on a bogus tag could quietly do nothing and a test could pass vacuously. I need to check how the fake toolkit's chooseMenu reacts to a tag that matches no item.

The enum also carried kLayerItemTag, the base of the Layers menu's per-layer items, with the item for layer L at that tag plus L. That is not a command id, so it cannot become a name lookup. I still need to look at where the menu builder and its tests use it and give that offset a home of its own before the enum goes.

Other files move with this. The boundary tests' addLight helper, the Import and Run Script choices, and the pivot loop all switch to the name form, as do the undo and redo helpers and the item checks in the edit-command tests. Separately, the window-toggle test stops using member pointers to lightsShown, pivotsShown and renderShown on the Shell and reads them through objects() and render() instead, which suggests those accessors are moving off the Shell; I should confirm that nothing else still calls the old members.

For tests, the existing ones already cover the main thing: choosing items by name has to reach the same commands as before, so lights and pivots are still added, dragged, escaped and deleted, and Undo and Redo still show their text and enabled state. Beyond that I would pin down that every action's name resolves to the same tag as its ActionId, and that asking for a name no action has is caught rather than silently producing a tag.